A show with no pages has only its start page to show: the problem page, or a published show's welcome before its first copy arrives. Today, when that start page changes (for example, the server refuses and the problem page takes the place of the help page), the browsers keep the old page. After an address is shown over it, the start page only comes back after the page's MaxTime. Remote clients also see "playing" when nothing real plays. The new start page should reach the browsers at once, including the one on show, and it should come back right away after an interruption. The remote state should read "problem" while it stands alone.

Today InitBrowsers primes the browsers with the start page once. A show with no pages never sends it again, so when the kiosk swaps its help document for the problem page in FollowReach, nothing reloads. I add a call the kiosk makes with the old address. The player finds it by comparing against the new StartPage(), and any browser still holding the old address is sent the new one with BrowseTo, keeping that browser's time. An empty old address or an unchanged one does nothing. In StepNavigate, the preload normally holds back while PreloadHolds says so, which can last up to MaxTime. That is right for a real page but wrong when the preload is just the start page of an empty show, so I skip the hold in that case.

The same test, "no pages and this browser holds the start page", also drives RemoteStateWord. It answers "problem" after the navigation, paused and offline checks but before "playing". I'd put it in one predicate. Elsewhere, Next and Previous should be refused with "the presentation has no pages" while playing such a show. A test should move the start page and check that both current and next browsers follow. It should then show an address, Play, and confirm the walk returns to the start page at once with state "problem". Finally it should check that state turns "playing" once a version with a page arrives.